When the SMS page matches thread numbers to contact names, it should read the phone's contact list where it is stored and not copy contact records. With long contact lists, copying every record just to join names onto SMS threads wastes memory and time. A test should hold the page to this.

The SMS test for long lists loads kThreads contacts and waits until GetContactCount reaches that number. It then replies with the messages, selects the SMS option, and checks that each thread row carries its contact's name. It checks only the result. A name match that copies every record out of the contact manager, for example through FindContacts or a full list copy, would still pass. The contact manager now counts the records it hands out as copies (RecordsCopied), and ForEachContact visits records in place under the data lock. So I can check the cost here too.

I read RecordsCopied once the contact list has filled and before the SMS reply comes in. That way the contact load is not counted. After every row has been checked, I expect the counter to be unchanged, so the whole SMS fill and name join copies zero records. This probably depends on the SMS page using ForEachContact, and that still needs a look.